Removing an item from an incoming invoice loses thousandths. When the item had delivered 30.456 against a buy-order item, only 30.45 goes back, so the buy order keeps 69.55 delivered instead of 69.544. When part or all of the item is still pending, what gets taken out of stock is not exactly what came in. The removal should give back and take out every thousandth, in quarantine and in ordinary warehouses alike. The stock row and the ledger should end at zero, and the buy order should end at its true delivered quantity.

The cancel path, Cls_Stock().Document_In_Cancel, does three things when it removes an item. It reverses what the item put into stock. It writes the reversal into Kardex, along with the lot tables when lots exist. It subtracts the quantity the item delivered from the matching buy_order_iten row. The existing tests pin the buy-order result at 69.55 after a delivery of 30.456, which shows that somewhere on this path the quantity is cut to two decimals before it is subtracted. The same cut probably applies to the pending part, fiit_qtde_pend, which decides how much of the item actually entered stock and so how much has to come out. I still need to find exactly where the two-decimal reading happens, whether it is a rounding helper, a cast or a formatted string, but the symptom is clear.

Quantities here are meant to carry thousandths. The neighbouring work on output documents, picking and service-order reservations moves to three decimals as well, so this path is the odd one out. Cutting the value to two places leaves residue. The buy order shows 0.006 more delivered than it should. An item of 2.5 with 0.005 pending would take out 2.49 or 2.50 instead of 2.495, which leaves the stock row off zero and adds a spurious Kardex line.

I want the arithmetic done at three decimals, rounded and not truncated. Simply widening a truncation to three places is not enough. A double can sit just below its decimal value, and flooring it times 1000 could then lose a thousandth. Rounding to the nearest thousandth, or working in integer thousandths, avoids that. Each quantity should be computed once: entered equals quantity minus pending, and the buy-order give-back equals fioi_qty. Each should then be applied everywhere it is used, so the stock, the lots and the ledger agree.

There are several edge cases. When the whole item is still pending, nothing entered, so nothing leaves and the ledger still ends at 0. A partly pending item such as 1.239 with 0.239 pending must remove exactly 1.000. A tiny pending part such as 0.005 of 2.5 must not vanish into rounding. Quarantine warehouses follow their own branch, so both A1 and Q1 need checking. Amounts like 1.239 and 2.345 are also worth checking on the buy-order side, because 2.345 is a classic binary-rounding trap.

The two existing expectations change to 69.544: the one in the lot scenario and the one where the invoice itself remains. The lot scenario's comment should now say the order gets its 30.456 back. I also add a data-driven test of pending quantities in thousandths across both warehouse kinds. It derives the entered amount with std::llround on thousandths, so that the fixture itself is not subject to float noise, and writes literals through mod_Coletor::value_text. It asserts that there are no warnings, that the item row is gone, and that zerado() reads "0.0000 0.0000 | 0.0000 | 0".

A second test sets buoi_deli_qty and fioi_qty to 1.239 in one row and 2.345 in another, cancels the item, and checks through printf('%.4f', …) that the buy order returns to 0.0000 with no expo date. Formatting at four places makes any leftover thousandth or float tail visible, instead of letting SQLite's text rendering hide it.